Converting a parsed document into the library's JSON value does more work than it needs to. Each member or element is first added as a null placeholder and then overwritten with its real value, so every scalar and container is built twice and the old one thrown away. On large packaged documents that cost adds up. Each value should instead be built once, directly where it belongs. The resulting JSON must stay exactly the same. That covers duplicate keys, where the last occurrence wins and the duplicate is still reported, skipped top-level members, integer signedness, and the depth limit.

Today `build` walks the document with an explicit stack of open containers, and `place` takes a `json&` slot to fill. For an object member, the loop calls `emplace_hint` at the end with a default-constructed (null) value, records a duplicate when the size does not grow, and passes the slot to `place`. `place` then assigns to it: `json::object()`, `json::array()`, a number, a `json::string_t` built from the view, a bool or `nullptr`. Arrays do the same through `emplace_back()`, and the root assigns into `result`. Each value therefore goes through a null construction, then a temporary, then a move-assign and a destroy. The string case also makes a `string_t` first and then moves it in.

I want `place` to be told how to construct the value where it goes, not where an existing value sits. So I will make it a template over a callable, `add`, which takes the constructor arguments and returns the `json&` it built. Scalars just call `add` with their typed value. Containers call it with `json::value_t::object` or `json::value_t::array` and keep the returned reference to push their `Open` entry, exactly as before. I considered overloading `place` for object, array and root targets, but that repeats the type switch three times. A small lambda at each call site keeps the switch in one place, and the template lets the compiler inline the lambdas, so no `std::function` overhead creeps in.

Duplicates need care. `emplace_hint` does not replace an existing key, so if I pass the value into it, a repeated key would keep the first value. The current code overwrites, so the last value wins. To preserve that, when the size does not change I assign `slot->second = json(value...)` after flagging `duplicates_`. This is sound only because the lambda passes `value...` as lvalues: even if the map builds and discards a node, the arguments are not moved from, so constructing again is fine. Replacing an earlier container is also harmless, because the walk is depth-first. Any container opened for the earlier occurrence was fully built and popped from `open_` before the loop reached the next member, so no stack entry still points into it.

The constructor calls use parentheses, never braces, so `json(value...)` with a single argument cannot fall into the initializer-list constructor and produce a one-element array. For strings I pass the view straight through and rely on `json` building its string from it. That conversion probably works, but I still need to confirm it compiles to a string and not some other type. The comment on the hint should say "mostly in order": it is still correct when keys come out of order, only slower.

One behaviour shifts at the edge. When the depth limit is hit, nothing has been added for the offending value yet, so the partial result no longer ends in a stray null. `build` still returns false, and the caller probably discards the result, but that is worth a glance. The `Open& top` caveat still applies. I take `*top.array` into a local before calling `place`, and the array itself does not move when `open_` grows.

Tests should pin down exact equality with the current output on mixed documents. That means nested objects and arrays, negative versus non-negative int64, uint64, doubles, strings, bools and null, plus a scalar root. They should also cover a duplicate key whose earlier value is a container and whose later value is a scalar, and the reverse, checking that the last value wins and `repeated_key` is set. Finally they should check that skipped top-level members are still absent, and that a document one level deeper than the limit returns false.